Several inputs that are accepted today make MKL's PARDISO crash or hang instead of failing. A pattern with a row or column that stores nothing, whether an empty row, an uncovered column, or no entry at all, makes the symbolic factorisation read out of bounds. Complex matrix types make PARDISO treat values and solutions as pairs of doubles, running past the arrays. For symmetric types, an iterative solve with a zero or extremely small right-hand side never returns. Each of these should be refused with an error code, leaving the solver usable. Tests should pin this behaviour down.

Today the structure check rejects out-of-range indices, unsorted rows, bad offsets and, for positive definite matrices, missing diagonal entries. It lets a structurally singular pattern through. The structure cases mark "empty_row_unsymmetric" as accepted. The guard test for a failed analysis even relies on this: it loads a three-row pattern with no stored entry at all, so that MKL's analysis runs and fails. A pattern like that is exactly what makes MKL's symbolic factorisation read out of bounds. The matrix type can also be one of PARDISO's complex codes, and then it would read the values and write the solutions as pairs of doubles, past the arrays we hand it.

Letting MKL fail is not an option here, because it crashes rather than returning. So the check has to run before PARDISO sees the matrix. I am adding a complex-type test to the well-formedness check. Codes that are no type at all PARDISO already refuses by itself. I am also adding a pass in setMatrix that marks every column reached and reports an empty row or column, refusing with the inconsistent-input code. The pass needs a per-column scratch array. Allocating one in setMatrix would add a new failure path. The right-hand-side buffer is already sized to the matrix, and every solve fills it before use, so I borrow it and leave it zero-filled.

The symmetric case needs care because only the upper triangle is stored. An empty stored row is fine if some row above reaches that column. That is the accepted edge where row 3 of an indefinite matrix stores nothing. So for symmetric types a non-empty row marks its own index, and only an unmarked index counts as empty. For unsymmetric types, any empty stored row is fatal on its own. The new structure cases cover this: an unsymmetric matrix whose rows never reach column 4, an indefinite one where row 4 is empty and uncovered, a pattern with no entry at all, and type 13. They sit beside the flipped "empty_row_unsymmetric", all probably marked as refused now. The separate table of bad matrices gains the same shapes, and the no-entry acceptance check there goes.

The hang is a separate problem. For symmetric types the iterative refinement uses MKL's conjugate gradient. When the right-hand side is zero, or so small that its squared residual underflows to zero, that iteration never terminates. A timeout is impossible from outside the call, so the solver has to recognise the case beforehand and return -1 without touching x. Unsymmetric matrices use another iteration, which does return, so the test skips them.

Because the no-entry pattern is now refused before analysis, the failed-analysis guard needs another way to reach a real analysis failure. Setting an ordering code MKL does not know, 99, on a well-formed SPD matrix does that. I restore the reorder method to 3 afterwards so later steps in that guard test see a normal solver. The assertion that the refusal did not short-circuit still holds: the factor nonzero count must change from the planted value.

For the iteration, the new test factors the matrix and then tries two right-hand sides, one all zero and one at 1e-170 times the largest magnitude among the values. It checks that both iterativeSolve and factorAndSolve with tolExp 8 return -1, and that the captured output is exactly the factor-solve message for -1. It also checks that x keeps its sentinel 7.0, and that the same right-hand side with tolExp 0 solves normally. That last check shows the refusal is confined to the iteration, not a blanket rejection of small inputs.